The class that serves embedded web files is coupled to the generated tables the executable is built with, because it carries a static factory that references them. Code that only needs the serving logic, such as tests with their own tables, therefore drags in the generated front-end tables. The serving class should be independent of those tables, and production and tests should still be able to get the built-in instance.

Right now EmbeddedWebFiles::from_static_tables() lives in the same source file as the Brotli decoding and the serving logic. That file includes host/embedded_tables.hpp and wires generated::files, generated::find_file, generated::script_hashes and generated::find_page_hashes into the constructor. Because the serving class depends on the generated tables, any target linking it also needs the generated front-end output. The constructor already accepts the three table handles, so the factory is the only thing tying the two together.

I will delete the static member and its declaration in the header, and drop the embedded_tables include from this file. Then I will move the construction into a free function, static_web_files(), declared in host/static_web_files.hpp. Every caller needs updating: StartUp::production, the context tests, the embedded web files tests, the serving tests and the fuzz fixture. A test should confirm that static_web_files() still decodes every stored file and serves the same as before.